The "Add room..." and "Delete rooms" entries in the Edit menu exist and have shortcuts, but they do nothing. The map's pop-up menu has an "add room here" item that is not wired up either. Every right-click on a map opens the same menu, whatever was under the pointer. Adding and removing rooms is basic editing, and at the moment it cannot be done from the main window. Wanted: both Edit commands work, rooms can be added at a clicked empty spot on the map, and pressing Delete on a focused map deletes its rooms after a warning-style confirmation.

In CreateActions, actEditAddRoom and actEditDeleteRooms are created and given their Ctrl+Shift+N and Ctrl+Shift+Delete shortcuts, but no Handle call follows them. Triggering either one does nothing. CreateMenus already forwards pmiDeleteRooms to actEditDeleteRooms, so that menu entry is dead too. pmiAddRoomHere has no connection at all. In ConnectViews, customContextMenuRequested on each map just pops pmMap up at the clicked point. It ignores what lies there, so "add room here" has no position to work from.

I'll put the room logic in its own source file. The header needs declarations for AddRoomAt, actEditAddRoomExecute, actEditDeleteRoomsExecute, RoomsToChange, ShowMapMenu and pmiAddRoomHereClick. The context-menu lambda will call ShowMapMenu(*map, point) inside GuardEvent, like the other handlers. It records the clicked spot in mapMenuPosition_ when no room is there, and that spot is probably what decides whether pmiAddRoomHere is enabled. pmiAddRoomHere connects through GuardEvent in the same way as pmiChangeParams. Deletion asks first through the new ConfirmDelete dialog hook. It defaults to a destructive "Delete" button, which keeps a confirmation in front of the user and leaves it replaceable in tests.

For the plain Delete key I won't put a bare Delete shortcut on the window. That would fire while the user is typing in the script editors. Instead each map gets ClickFocus and its own QAction with Qt::WidgetShortcut context, which forwards to actEditDeleteRooms. That way Delete only acts when the map itself has focus, and all deletion still runs through one path. I still need to check that the window's keySeen_ key forwarding doesn't swallow or double-handle that key.

Tests should check the following. Each action really adds or deletes rooms. Cancel in ConfirmDelete leaves the level unchanged. "Add room here" uses the stored position. Delete typed into a script memo doesn't delete rooms, while Delete on a clicked map does. The edge cases are an empty room selection, which RoomsToChange should probably resolve to the current room or nothing, and a right-click on an existing room, which must clear mapMenuPosition_.